The crowding-distance code sorts each level's values per objective with its own comparison that reproduces NumPy's float order, NaN last. The grouping code already has a fast byte-wise sort of doubles, but it is private to its own file. Meanwhile the shared sorting header publishes a level-tree class that only the tree-based layering uses. I want a single shared way of sorting doubles in NumPy's order, NaN included, that the crowding code can use. The shared header should expose only what several modules need, so the duplicate ordering logic goes away and the fast path serves both callers.

Right now the header declares kNone and the LevelTree class, with its constructor, dominated and insert. Their definitions sit beside groupRows in the implementation file. The tree-based sort module is probably the only user of LevelTree. In the grouping code, the Key struct, orderBits and radixSort live in an anonymous namespace. orderBits handles non-NaN doubles only and treats -0.0 and 0.0 the same. groupRows uses std::sort with the full comparator when n < 256, and otherwise a radix sort followed by tail sorts within runs of equal bits. The crowding code keeps its own before() and Sorted pair and calls std::sort for every objective.

I will export orderBits, Key and a sortKeys function so crowding can sort packed keys instead of doubles with a custom comparator. To make that work, orderBits has to order NaN the way NumPy does. I map every NaN to UINT64_MAX, which puts all NaNs after every number and makes them equal to each other. -0.0 still folds to 0.0 through the added 0.0.

sortKeys has to be stable, because equal bits keep their input order. The radix pass is stable already. For fewer than 256 keys I use std::stable_sort on bits. This changes groupRows: the small case no longer gets a one-shot full-comparator sort. Both sizes now sort by bits and then run the tail-sort loop within runs of equal first values, which gives the same final order. The tail sort in the loop is guarded by m > 1. I prefer this to leaving radixSort private and writing a second NaN-aware sort in crowding.

LevelTree and kNone go into the tree-based module's own anonymous namespace, with their definitions moved there unchanged. That trims the shared header down to what is actually shared. The header comment no longer mentions the level tree. Any other file that names sorting::LevelTree or sorting::kNone still needs checking.

Tests should cover crowding distances on fronts with tied values. The tie order must stay stable and match what it was before. Grouping results should be checked on both sides of the 256-row threshold, including rows that share a first value. Mixed -0.0 and 0.0 values should be checked too. orderBits should be tested directly to confirm that NaN sorts after infinity.